MusicModule exposes the sound path as a public field named FileName, so any caller can read or overwrite it directly, even though Play() rewrites it into a trimmed, quoted form. The path should be read and set only through the class, with Play, PlayAtVolume and GetMP3Bitrate behaving exactly as they do now. Callers and tests need to move off the bare field.

Right now FileName is a public QString on MusicModule. Play and PlayAtVolume send "close song", then replace it with the space-trimmed path wrapped in double quotes, and open that with " alias song". GetMP3Bitrate copies it, strips the first and last characters when the size is at least 2, and builds a QFileInfo from the result. Callers such as AlarmEngine::playSound and several tests assign to the field directly. That is the same kind of exposed state as the public members on frmClock, which are being moved behind accessors at the same time. I'm making the storage a private m_fileName, with a FileName() getter and a setFileName() setter. I'm keeping the method name FileName so that reads barely change.

The quoting stays exactly as it is. Play still replaces the stored value with the quoted form, and tests read that back through FileName(). GetMP3Bitrate still strips two characters from an unquoted path, so that file is not found and the result is 0. Every assignment site has to switch to setFileName, including AlarmEngine and the MCI and module tests. The existing tests already pin down the quoted result, the rule that only spaces are trimmed (a tab or a line break stays in the name), and the unquoted-bitrate case. They only need the new spelling.